When a route's horizontal alignment has a gap between two consecutive elements, locating a point that lies beside the gap wrongly gives it a station inside the gap. It does this by extending the element before the gap past its end. That stretch is not part of the route, so these points should get no placement there. Points beside a real element, such as the one after the gap, must still locate correctly.

The route in question has a first element running from 0 to 100 along the x-axis, then a second element starting at 150. The starting values are read from its parameter lines, but what exactly each field holds still needs a look in the route parser. Points at x of 110, 125 or 149 with an offset of 3 should not come back Located with a P somewhere between 100 and 150. The probable cause is that the foot-point search in LocateOnRoute, or the projection it uses, does not clamp the parameter to the element's own length. A perpendicular foot past an element's end then counts as on the route. The fix I want is to reject any foot whose parameter falls outside its element's range, allowing a small tolerance at the ends. I don't want to snap the foot to the nearest endpoint, because that would invent a placement at station 100 for points that really lie beside nothing.

The test builds this two-element route with a gap and checks the three x values. Each one must either fail to locate or, if it is Located, have a P that is not strictly between about 100.0005 and 150. This leaves room for snapping at the very end of the first element without requiring a particular failure status. A control point at x = 160 must still be Located, with P within 1e-6 of 160, so that the stricter range check doesn't break ordinary location on the second element.